In the grouped filter path of Voice::FinishRuns, every run default-constructs a full array of Vcf objects, one per group slot, just to hold a backup of each member's filter state. This adds pointless work in a hot audio loop. Only the backup copy taken from each member's filter is wanted, not an extra construction of every slot on every run.

Right now, when group is greater than 1, FinishRuns declares a local array `Vcf saved[kGroup]`. That default-constructs kGroup filters every time, before any of them is overwritten by copy-assignment from `v.vcf_`. The saved copies matter only when `Vcf::ProcessRuns` reports a non-finite result. In that case each filter is restored from `saved[k]` and run again one voice at a time with `ProcessRun`. Default-constructing a Vcf is probably not trivial, since it may set up coefficients or state. Paying that cost on every run, for slots that are either overwritten at once or never used when group is smaller than kGroup, wastes time in the inner loop.

My plan is to make the array `std::optional<Vcf>`. Then nothing is built until I `emplace(v.vcf_)`, so each used slot gets one copy-construction and the unused slots cost nothing. The restore reads `*saved[k]`. It only touches indices below group, and those were all emplaced in the same loop, so the dereference is always valid. This needs `<optional>` included. A test should force a non-finite result in the grouped path and check that the fallback output matches what independent per-voice processing gives.